When the Python package's read_study warns that the kept features hold too little of the reads, its advice names command-line options like "-graft", "-tree taxonomy" and "-min-count N". Python users can't type those. The advice should name the arguments they actually pass to read_study instead.

Today keepMoreAdvice, which shareWarning uses, hard-codes the command-line spellings. It offers "-graft" when neither graft nor a taxonomy tree is in use, "-tree taxonomy" when the tree isn't taxonomy, and "-min-count N" when minCount is empty. Both Orvane-prepare and the Python binding's studyOf fill a PrepareOptions and call readStudy, so Python callers get advice in the wrong language. The conditions are right. Only the words are wrong.

I'd rather not have the binding rewrite the warning text afterwards, because string surgery on a message is brittle. Instead I'll record on PrepareOptions how the caller's users spell options. It is an enum defaulting to CommandLine, so Orvane-prepare stays unchanged, and studyOf sets it to Python. One helper maps the enum to the three option names. The shareWarning comment needs updating to match. Tests should pin down that the Python spelling yields graft=True, tree="taxonomy" and min_count=N, that the default still yields the dash forms, and that each advice item appears under the same conditions as before.